The sound calls are still empty placeholders. Loading a sound, starting or stopping it, setting its volume or level, releasing sounds, and playing, stopping or setting the volume of the single current (music) sound all return failure or do nothing, so games run with no audio at all. I want these calls to work: decode Ogg Vorbis and WAV files, play them, honour volume, looping and restart, and let one sound use several voices. Headless runs and machines without an audio device must still work silently, and a bad file must fail the same way in both cases.

Right now every sound entry point is a stub. LoadSoundFile, StartSoundPlayback, StopSoundPlayback, SetSoundLevel, SetSoundVolume, ReleaseSound and PlayFileAsCurrentSound return -1. ReleaseAllSounds and StopCurrentSound return 0 without doing anything, and KitSoundStartup and KitSoundShutdown are empty. So nothing loads and nothing plays, and tests have no state they can check. I am going to build the whole module on SDL_mixer. Memory sounds become decoded Mix_Chunk objects kept in a handle table of KIND_SOUND, and the current sound becomes a Mix_Music object.

Files are read whole on the main thread through KitReadFile, because the file layer is not thread-safe, and then decoded from memory with SDL_RWFromConstMem. Mix_LoadMUS_RW probably reads from its source while it plays, so the current sound's bytes have to stay alive in the state until the music is freed. Each chunk is played on a mixer channel. A sound keeps a small ring of voices, and each play takes the next voice after lastVoice, so when every voice is busy the oldest play is the one cut off. When restart is 0 and any voice is still sounding, the call just returns 0.

Mixer channels get reused, so a stale channel number must not be halted by mistake. Every time I play a chunk I stamp the channel with a serial, and I treat a voice as ours only if its serial still matches and Mix_Playing reports the channel busy. If Mix_PlayChannel finds no free channel, I double the channel count, up to a cap, instead of cutting a sound short.

For the case with no device I considered a null mixer that silently accepts any bytes. I rejected it, because then a damaged file would load headless but fail on real hardware. Instead ProbeClipLengthMs checks the data. For Ogg it opens the file through vorbisfile's memory callbacks, and for WAV it uses SDL_LoadWAV_RW. It returns the length in ms, or -1 when the file is neither format or is damaged. The silent path then works out "still playing" from KitNowMs, the start time and that length, and looping sounds count as always playing. Headless runs never open the device. If opening fails, I log it and fall back to running silent.

Volumes are given in hundredths of a decibel below full, so 10000 is full and 8000 is -20 dB, and I map them with a pow curve onto MIX_MAX_VOLUME. SetSoundLevel takes a linear level from 0 to 255. It sets the mixer volume directly and stores the equivalent dB value in the same volume field, so whichever of the two calls comes last wins. The current sound's volume lasts across tracks. Other points to handle:
- PlayFileAsCurrentSound frees the previous track even when the new one fails to start.
- Shutdown calls KitMovieShutdown first, because movies may still hold chunks on the mixer.
- ReleaseAllSounds now takes a quiet argument, so its declaration and callers need a look.
- The state structs probably belong in the local media header.

Tests can use the new query functions: IsSoundPlaying, GetSoundLastVoice, GetSoundVolume, IsCurrentSoundPlaying, GetCurrentSoundVolume and GetCurrentSoundPath. They should pin down:
- round-robin voice selection, and restart=0 leaving a sounding voice alone;
- the volume mapping at 0, 8000 and 10000;
- level-to-volume storage;
- rejection of bad play types and unreadable or undecodable files;
- a headless one-shot stopping after its probed length while a loop keeps going;
- releasing a sound invalidating its handle.